Switching the display unit between mm and inches can leave the form half changed. If the typed blade-offset text is not a number, the conversion fails only after some captions and the paper size have already switched. The unit list also stays on the new unit. A unit switch should either complete fully or change nothing, with every control still showing the unit it showed before.

Today CoUnitChange reads the settings and sets Label21, LaLength and LaWidth right away. Only after that does it call ConvertBladeOffsetText on the CBOffset text, and that call throws ConversionError for a text that is not a number. By then the length captions and paper size are already in the new unit. The offset list, force label, remaining unit labels and FShownUnit are still in the old one, and CoUnit points at the new unit. The cause is simply that computing and showing are interleaved.

I'll move all the computing into the header as a plain value: both unit names, length and width, force text, offset entries and offset text. A MakeUnitSwitch function fills it from the settings, the inches flag, a convertOffset flag, the offset text, the force position and the separator. The form calls it first. If it throws, the form sets CoUnit back to FShownUnit and rethrows; otherwise it applies the result. Catching in the form and leaving the helpers as they are would still mix the steps, so that option is out. The offset text is converted only when convertOffset is set, meaning a real change, so that picking the unit already shown does not multiply it again. The header comment on forcePosition should also say that the bar's force is the one "Update" sends. Tests should check the captions per unit, that the offset is left alone when convertOffset is false, and that a non-numeric offset throws.